When the path passed to HttpRequest's SetClientCertificate points to a file that does not exist, the missing path is still stored and used. Other settings that fail have no effect. A missing certificate file should be handled the same way, leaving the setting as it was, so callers see consistent behaviour.

Right now SetClientCertificate checks only IsReady() and then copies the string into impl_->clientCertificate. Any path is accepted, including one that cannot be opened. The usual rule for failed settings is that they change nothing, and this path breaks it. I'll build a std::string once, check that an std::ifstream opened on it is good(), and store it only if that check passes. That needs <fstream>. I'm deliberately not parsing the PEM here. A file that opens but holds no usable certificate should still make the exchange fail, so it never goes out without a certificate. I'll state both cases in the header comment.

The test should write a cert-plus-key PEM to a temp file and check that a request using it gets the body. A ".missing" path should leave the setting unset, so the request still succeeds. After the file is overwritten with garbage, the response should be empty. Then remove the file.